The crash-recovery tests cannot tell which kind of book-changing operation a committed change belongs to. That makes it impossible to prove that every operation (income, expense, year completion, invoice save and so on) survives a crash and recovery. Each committed change should say which operation it is, so the crash proof can cover every operation and notice when a new one is added.

Today a ChangeSet is a plain collection of file edits, built with a default constructor, and commitChangeSet writes it without knowing what it is for. I want a crash proof with one case per operation. For that, each set has to name its operation, and the tests need a way to observe it. A comment or a test-side registry could drift. A required, explicit constructor argument holding an enumeration makes every construction site choose an operation, so the compiler finds any site I miss. The enumeration is also followed by a count, which lets the proof loop over every value. A commit hook, empty by default and called with the operation before anything is written, lets the tests record which operations were committed without changing what gets written.

Because the default constructor disappears, every existing construction has to change. In this test file, the single-year commit tests use Income, and the two-year change in TwoYearChange uses YearCompletion, since it appends a year-end line, sets the lock mark and sets the counter like a real completion. Sets that are only asked and never committed, such as the scratch set used to check a picked invoice, still need some value. There I probably pick Income. A later test should check that each operation value actually reaches the hook.